Test code spells out build and data paths by hand in several places, concatenating VANTOR_BUILD_DIR or VANTOR_TEST_DATA_DIR with string literals. The same module_path and clip_path helpers are copied between test sources. The plugin loader tests should get their paths from one shared place so that a change to the layout is made only once.

The plugin loader tests build their paths directly: `std::string(VANTOR_BUILD_DIR) + "/plugins/libno_such_module.so"` and `std::string(VANTOR_BUILD_DIR) + "/lib/libpellix.so"`. They already use `vantor::testing::module_path`, which is being moved out of the shared test header into a paths support header. A concurrent-chains test keeps its own copies of module_path and clip_path. Once the paths header exists with a `build_path` that takes a path relative to the build directory, this file should use it with `using vantor::testing::build_path` instead of hand-building the prefix. I'm keeping the slash-free relative form, "plugins/libno_such_module.so", so the helper probably adds the separator. I still need to check that build_path does exactly that.

The assertions themselves don't change. load_error still expects vantor_result_io_error for the missing file and vantor_result_check_failed for libpellix.so. The messages must still quote the exact path, so the string build_path returns has to match the one the loader reports byte for byte. A doubled slash, for example, would break the `"'" + path + "'"` search. The existing tests already check this, so no new test is needed.